Code that queries the Windows version through GetVersionExW or VerifyVersionInfoW does not compile against this header. The version structures, platform and comparison constants, and the old-version error code are all missing. We need these definitions to match the Windows SDK names, so existing version-checking code builds and runs unmodified.

The header already defines basic Windows types such as DWORD, WORD, BYTE and WCHAR, plus structures like GUID. It lacks everything the version APIs take or return, so any call to GetVersionExW or VerifyVersionInfoW fails at the first reference to OSVERSIONINFOW or a VER_* mask. I am adding those definitions to the header rather than having each caller declare its own copy, because callers expect the SDK spellings. I define OSVERSIONINFOEXW by inheriting from OSVERSIONINFOW, so the base fields come first and a pointer to the extended struct converts to the base pointer. Callers rely on that when they set dwOSVersionInfoSize to the larger size and pass the result through LPOSVERSIONINFOW. The szCSDVersion buffer holds 128 WCHARs. I use constexpr constants instead of macros so they stay scoped and typed: the comparison operators are BYTE and the type masks are DWORD.

The functions that consume these types probably need implementing or declaring elsewhere, and that still needs a look. A test should check that sizeof and field offsets are stable, that the extended struct extends the base, and that VER_GREATER_EQUAL, VER_PLATFORM_WIN32_NT and ERROR_OLD_WIN_VERSION (1150) have the values callers compare against.